The export-readers test runs LibreOffice headless to convert exported measurement reports and then reads the results back. Everything it needs for that is written inline: finding soffice, starting it with a private profile and checking its output, reading the converted file without a BOM, splitting CSV, and matching texts in order. A new compaction protocol test needs the same round trip through LibreOffice to show that its exports open with everything present. The LibreOffice handling should be written once and shared by both tests, so the two do not drift apart and each test stays about what it checks.

Today the export-readers fixture does all the LibreOffice work on its own. SetUp looks up "soffice" with QStandardPaths and skips when it is missing. Convert builds a QProcess with a UserInstallation pointed at a "profile" folder inside the temporary directory, runs headless with --convert-to and --outdir into "converted", waits up to 240000 ms, and asserts a zero exit code and no "Error" in the merged output. Converted opens the result, decodes it as UTF-8 and strips a leading U+FEFF. The file also has two free helpers, CsvFields, which splits LibreOffice's quoted CSV, and FirstMissing, which finds the first wanted text missing from the found list, in order.

The compaction protocol test needs the same things, since it too has the program write every format and expects LibreOffice to open each one with all its content. Copying this block would leave two copies of the profile handling, the timeout and the error check to keep in step. So I am moving it into a shared support header, which I will call OfficeReader, living beside ReportFixtures. It gives three things: Program() for the executable path, empty when LibreOffice is absent; Convert(folder, to, files, output), which returns success and fills in the process output for the failure message; and Text(path), which reads the file and drops the BOM. CsvFields and FirstMissing leave this file, so they probably move into the shared code too. The calls that still use them here need a look to make sure they find them through the new include.

Convert reports through a bool and an output string, not through gtest assertions, because a helper outside the fixture cannot stop the test with ASSERT_*. The fixture's Convert wraps it in one ASSERT_TRUE that prints the output on failure. It passes folder.path(), so the helper has to keep placing the profile and the "converted" directory under that folder, because Converted still reads from "converted/report-<ext>.<to>". The helper also has to keep the existing checks: the wait limit, the exit code and the case-insensitive "Error" scan. Otherwise a broken conversion could pass quietly.

There are some edge cases. The skip has to work the same way, since Program() returning empty must still give GTEST_SKIP on machines without LibreOffice. Text has to return an empty string when the file does not exist, as the old code did, because the later assertions rely on that to fail clearly instead of crashing. The BOM strip matters for CSV and text output, where LibreOffice may write one. The includes for QStandardPaths and QUrl go, since nothing here uses them now. QFile and QProcess stay, probably for Exported and the command-line runs.

For the tests themselves, the export-readers cases should behave exactly as before: they still skip without soffice, still convert, and still find every report text in order. This refactor should change no expected values. The compaction protocol test then shows that the shared helper works for a second report. Its conversions should succeed and give back readable text holding the title block, the statistics, the records, the signatures and the "стр. X из N" page marks.